A monthly backup set for day 29, 30 or 31 never runs in a month that lacks that day. Today such a configuration is logged as "Dia 31 inexistente em 06/2024" and skipped, so in February or April a month can pass with no backup at all. The wanted behaviour is that a missing day falls on the month's last day, with a log line saying so. Only days outside 1 to 31 stay errors.

Today the monthly Momento in PeriodoBackupMensal rejects any dia above DaysInMonth for the current month. The comment gives the reason: EncodeDateTime would otherwise roll day 31 of a 30-day month over to the 1st of the next month. The result is that the configuration is skipped entirely and no backup is scheduled that month. Instead, I keep the error only for dia outside 1..31 and clamp anything past the last day to that last day before encoding. Busca also builds its day condition from the dia argument. After clamping, dia no longer matches the stored row, so the existence check would never find it and each pass would insert a duplicate. Busca therefore has to take the day from the momento, which now carries the clamped day, and ignore dia.

The caller in VerificaBackupPeriodico should log one line when the moment's day differs from the configured dia for tagMensal, for example "Dia 31 inexistente em 02/2024: backup no último dia do mês". The header comments need updating to match. In the existing skip test, 31 no longer works as the invalid example, so it becomes 32. A new test should cover February in both a leap and a non-leap year, plus April 30. It should check the log line and the single row on the last day, and confirm that a later pass reports the row as existing instead of writing it twice.